The tests for adding and removing names in the category and feature lists are long and repetitive. Every step test re-types the same sequence: read the undo label, check the window tasks, capture state, undo, compare, redo, compare. Because of that the coverage is uneven. Adding a feature is never undone or redone. Removing a feature never checks what the window is told on undo. The undo label is read without checking that the read succeeded.

I want each add or remove step checked the same complete way, with tests short enough to read at a glance.

Right now each test in this fixture checks undo and redo by hand. For a new category it reads `currentUndoLabel` into a local and throws away the returned error. It compares `tasks()` against the done list, then captures `after`. It undoes and compares against `before` with `sameStateAllowingGrowth`, checks the reversed tasks, redoes and compares against `after`. The feature half of the same test stops after the label and tasks, so a broken undo of a new feature would pass. The remove-feature test undoes and redoes but never looks at the undone tasks. `stringsAreConsistent` is checked in some places and not others. The gaps come from copying the steps each time, not from any choice to skip them.

So I'll put the sequence in one fixture helper, `roundTrip(before, label, done, undone)`. It checks the label and the done tasks, captures the state the step made, undoes and checks the old state and undone tasks, redoes and checks the new state and the done tasks again, and finally checks string consistency. Label reading moves into `undoLabel()`, which asserts that `currentUndoLabel` returns `kNoErr`.

Every step then gets the same treatment. That includes the new feature, whose undone tasks should mirror the category's: {{12,0},{8,0},{3,0}}. It also includes the removed feature, where undoing should select the restored feature, giving {{12,0},{8,feature},{3,0}}. That matches the category case, where undo selects the name that came back.

I considered a free function in the shared support header instead. But this helper needs the fixture's `tree` and `ui`, and the task codes 2/3, 7/8 and 11/12 belong to name lists. So it stays a fixture member.

`roundTrip` ends in the redone state, which matters for the tests that then look at the undone data. The remove-category test must undo once more before checking that "A" is back in the list. The remove-feature test must likewise undo again before reading the author value "sg". After that extra undo the recorded tasks are left unchecked. That is fine because nothing reads them afterwards.

In the new-name test, `before` must be re-captured between the category and the feature step. Otherwise the feature round trip would compare against the database from before the category was added.

In the refusal test I'll drop the step-count check right after the refused loop. The check after the blessed-category attempt compares against the same `steps`, so any stray step from the earlier refusals still shows up there.

The remaining cleanup is mechanical:
- The includes for gtest, CTree, error codes, test and tree support, and the undo headers probably all come through the shared app test support header now. I need to confirm it pulls in everything used here, including `<vector>` and `<string>`, before trimming them.
- A `Names` alias shortens the expected lists.
- The setup lambdas chain errors with `err ? err : …` instead of nested ifs, keeping first-error-wins.
- The "sg" and "pl" strings move out of the attribute lambda. That only lengthens their lifetime, so it is harmless whether or not the tree keeps the pointer past the call.
- The two zero-cell checks after removing a feature become one comparison of the pair.

The tests should then pin down, for each of the four steps, the same things:
- the undo label;
- the rebuild/select/show tasks in order, with their exact reverse on undo and the restored selection;
- undo restoring the prior state, allowing growth;
- redo restoring the state the step made, allowing growth;
- consistent strings.

They should also keep the existing checks that in-use and blessed categories are refused without new steps or tasks.